Each frame's scopes currently cost two full passes over its samples: the report writer and the scope benchmark call drawWaveform and then drawVectorscope, and each walks the whole decoded frame on its own. At 1920×1080 that is twice the memory traffic for every captured frame that gets scope pictures. Both pictures should come from a single read of the frame, and they must be identical to what the two separate drawings produce.

Right now drawVectorscope builds its point tables inside an anonymous-namespace PointTables. It counts every sample in countPoints, and for RGB frames it converts through RgbToChroma. drawWaveform makes its own separate pass. So I'm turning each scope into an incremental counter that takes one line at a time. VectorscopeCounts keeps its per-code column and row-start tables, its counts, and (for RGB only) a shared RgbToChroma. WaveformCounts keeps its panel-column map and counts in 16 or 32 bits. A new scopes header offers drawScopes, which walks the frame once, hands each line to both counters, and returns a ScopePictures holding the waveform and the vectorscope. I keep drawWaveform and drawVectorscope so existing callers and tests still have them. I could have fused the two loops inside one big function. Line-fed counters keep each scope's logic in its own file, though, and let the standalone draw functions reuse the same code.

RgbToChroma is only forward-declared in the vectorscope header, so it has to leave the anonymous namespace, and the `using namespace bt709` moves up with it. The report's queueScopes and the benchmark switch over to drawScopes. Edge cases: 4:2:2 neighbours that share chroma must each still be counted, RGB layouts take the matrix path, and both scopes need the depth tables for 8 and higher bit depths.

The tests should pin down that the combined pass is byte-identical to each standalone drawing, across every bars case and layout. The existing target and level checks then run on the combined pictures.